The summary page is getting a new button that exports the guitar's impulse response. As things stand it has no object name, so tests and tooling cannot find it. Tab also skips it or reaches it out of reading order. It should be named and focused between the button beside it and the notes memo.

Right now TTvkMain::nameControls lists each control through BA_NAMED, and that probably gives it its object name. The summary page's tab order in tabOrders runs eHelm, eFirstBody, guitarName, BitBtn1, Memo1, and then whatever Listen->tabOrder() returns. The export button, ExportIr, is in neither list. So it has no name for the tab-walk test to report, and tab focus does not move through it in the page's reading order.

I am placing it in both lists rather than leaning on Qt's default focus chain, because the comment in tabOrders asks that new controls go in at their place in reading order. It sits right after BitBtn1, so it goes between BitBtn1 and Memo1 in both. Nothing else in the order moves: Listen's controls still come after Memo1. The tab-walk test's expected list for the summary page needs "ExportIr" in that same spot, which pins down both the name and the focus position.